The names and controls of the three selections and the four options are written down in two separate places today. One place is the stored-profile code. The other is the input-assignment lists, which keep name arrays apart from control arrays. These copies can drift apart, so I want one shared list that pairs each control with its stored name.

Right now the profile load/save code has its own kSelections and kOptions tables, and the selection rows there also carry first-run defaults. A second module exports kSelectionNames, kSelectionBoxes, kOptionNames and kOptionBoxes as parallel arrays. Those are held in step only by comments saying "the same, in the same order". Any time a name is added or reordered, up to three tables must be kept in agreement by hand. I'll declare SelectorInfo and OptionInfo next to InputFieldInfo, export kSelectors[3] and kOptions[4] beside kInputFields, and point every user at them: profile load/save, the CalcFileCommands signal connections and blockers, InputRounds::ApplySelections/ApplyOptions, and KindOfInput.

The defaults 1, 4, 7 only matter for the profile, so I keep them there as an array indexed in kSelectors order. I don't put them in the shared struct. That makes order significant for both the defaults and the row counts (insulation, door, product), so the header comment has to spell out the order. The old parallel arrays go away. KindOfInput's OneOf becomes a template over entries that have a name field, with a separate overload kept for the plain unit-name array. A test should pin down that every selection and option name still classifies correctly, that the profile round-trips each value, and that the selection defaults still line up with the right selector.